When a control client rewrites the exports file, the file is damaged if the write does not finish. As soon as "exports" is opened for writing, the current file is moved to "exports.old" and an empty one takes its place. A connection that drops partway leaves "exports" truncated or missing. A failed move ends the connection outright, and by then "exports.old" has already been deleted. "exports" should change only when a client finishes a complete write and closes the file. Any other outcome should leave the previous file intact, with the older copy still kept as "exports.old".

Today, control_open_file handles a "w" open of "exports" in place. It deletes "exports.old", moves "exports" onto that name if it exists, and then opens "exports" itself with the client's mode. If the move fails it returns 0, and per the comment that ends the connection. The file's contents therefore depend on how far the client got. A session that dies after the open leaves an empty or partial "exports", and the last good copy sits under the backup name. The backup is also deleted before the move is tried, so a failed move loses it as well.

I want the client's bytes to go somewhere else and land only on a clean close. Opening "exports" for anything other than reading will point at a separate draft file in the data directory. The session records which FILE* is that draft in a new exports_write field, so control_close_file can tell it apart from the log files. On close, I fclose it and then land it. Landing reads the draft back fully, deletes the draft, and copies the current "exports" to "exports.old". Only after that copy succeeds does it write the new text over "exports" through file_replace_contents, which I expect replaces the whole file rather than writing it in place. If the read fails, nothing touches "exports". If keeping the old copy fails, the new text is not written. Either way the client gets status 1 from the close instead of losing its connection.

I considered keeping the open-time move and renaming only at close. That still lets a failed rename leave no "exports" at all. Copying to the backup and then replacing the contents keeps some complete "exports" present at every step. I also considered renaming the draft straight over "exports", but reading it back lets me check the stdio read for errors. It also lets the existing replace helper do the swap, so no second rename path is needed here. I pass false as the third argument to wp_copy_file intending that an existing "exports.old" gets overwritten. I should confirm that is what the flag means.

There are edge cases. A second write-open of "exports" while one is already open in the same session returns ref 0, because both would share the one draft path. Whether two different sessions can collide on that draft still needs a look. The per-session guard does not cover that, and I leave it for now. If the ref table is full, the file is closed and exports_write stays unset. Reads of "exports" and "exports.old" are unchanged. mode_acceptable still needs checking to see which non-"r" modes can reach the draft.

control_files_close_all runs when a session ends. It has to know whether a draft was open before it closes every slot, then delete the draft file and clear the field. That way an unclosed write never lands and does not linger. The session struct gains the exports_write pointer, initialised to null.

Tests should pin down several cases. A full write followed by close should update "exports" and put the previous contents in "exports.old". A write followed by a dropped connection should leave "exports" byte-for-byte unchanged and leave no draft behind. A second concurrent write-open should be refused. A failure to keep "exports.old" should return status 1 from the close and leave "exports" untouched. Closing an ordinary log file should still return 0 or 1 according to its fclose result.